While files are being recovered, the caption shows only how many files have been recovered so far. It does not show how far through the whole run we are. The caption should also show files done out of the total and megabytes written out of the total. That way a long recovery shows its progress.

Today each file that is written ends by calling `host_.UpdateEntryCounter(result_.recovered - 1)`. A file that fails only steps the progress bar and pumps. So after eight files the test's host caption reads "8 Files Recovered" and nothing more. I want one place that builds the whole caption and runs after every file, written or failed. That caption keeps the "N Files Recovered" counter and adds "(done of total files, written of total MB)". Done counts recovered plus failed, so the file count still reaches the total when some files fail. The MB figures come from the bytes written and the summed entry sizes, printed with one decimal. The step and pump stay in that shared place, and I skip the whole update once Stop has been pressed.

The existing test `RowsCounterFlagsAndTimes` has to pin the new text exactly: "8 Files Recovered (8 of 8 files, 0.0 of 0.0 MB)". Its entries are probably small enough that both megabyte figures round to 0.0. I still need to check that the fake host records the new progress-caption call into `caption`, the same way it did for the counter.